The trailing comments on the chunked-size member fields are padded with one space more than the formatter's alignment produces, so the file fails the project's formatting check. The declarations should match the formatter's output so the check passes and later edits stay free of whitespace noise.

The private members of this class, lineLength_, digits_, anyDigit_ and sizeEnded_, carry trailing comments that describe the size-line parsing state. The comments sit one column to the right of where the formatter aligns them. This probably happened because the block was aligned by hand, or against a longer line that is no longer there. The other changes in the project also look like formatter output: re-wrapped stream inserts, a curl argument vector split one element per line, and re-broken printf calls. So the aim is a tree that matches the formatter exactly. Only the comment column changes here.

I am not touching the types, initial values or wording, and chunkLeft_, trailerBytes_ and trailerLineLength_ stay as they are. I could realign all the comments by hand, but that risks another mismatch. Running the formatter settles the column. No behaviour changes, so no new test is needed. A formatting check in CI would be the thing that keeps this in place.